The command line can set ID3v1 fields by hand or fill them from the ID3v2 tag. It cannot rename files from their tags, and it cannot fill tags from file names. Users who keep their MP3s named "artist - title" and similar have to do this one file at a time in the window. I want two command-line modes, --rename FORMAT and --tags-from-name FORMAT. Each should work over files and folders with the same pattern, dry-run and encoding options as --set.

The header lays out one mode per action, listed in EMode: Window, List, Tree, Set, SetFromId3v2, and then the informational ones. Set and SetFromId3v2 both go through RunSet and FilesToSet, which expand folders by the pattern. I add Rename and TagsFromName to the enum. Both carry a FORMAT argument, so I store it once in m_strFormat, with m_bRename telling the two apart. m_arrFiles now also holds the files --rename renames. I add RunNames, which parses the format and dispatches, so that RunSet stays focused on assignments. Several places probably check "Set or SetFromId3v2" before reading and changing files, and that check should become ChangesFiles(), so the new modes get the same file and folder handling without the condition being copied around.

Parsing has its own edge cases. FORMAT is required. --keep-times is refused with --rename. --also-id3v2 only goes with --set. Combining modes gives Usage with m_strError set. Tests should cover parsing each new mode and its errors. They should also pin that a folder expands by the pattern while a named file is taken whatever the pattern. A dry run of --rename should print old -> new and rename nothing. A name that does not match for --tags-from-name should be named and skipped with exit code 1.